When a virtual drive is chosen in the preferences, the scan-drive list shows the drive's full stored string, prefix and whole path included. In a narrow list, the file's name at the end is cut off, so the user can't tell which virtual drive is selected. The entry should lead with the file's name and its folder, keep the full path reachable as a tip, and still store the drive as before.

Today TfmPrefs fills cbScanDrive with the drive strings exactly as stored, so a virtual drive appears as VirtualDrivePrefix followed by the whole file path. Values() reads currentText(), SetValues() and ChooseVirtualDrive() look entries up with findText(), and ChooseVirtualDrive() takes its starting folder from itemText(). Because the shown text and the stored value are the same string, I can't change how an entry looks without breaking what gets saved. So I'll separate the two. Each drive entry's item data holds the drive as stored, and a small helper inserts every drive entry the same way. For a virtual drive, the helper builds text like "disc.toc (virtual drive in <folder>)", with the folder in native separators, and it sets the stored string as the tooltip. Real drives look as they do now.

Every read then switches to currentData(), itemData() and findData(). The trailing "Virtual drive..." entry has no data, and Values() already leaves the last index out. In the test I'll check currentData() where it checked currentText(). I'll also check that the text starts with the file's name and that the tooltip equals the drive. Re-picking the same file must still leave exactly two entries.